When neither the configuration folder nor the documents folder can be created at startup, the program pops up two separate error boxes, one after the other, before the user can do anything. Users should get a single error box listing every folder that could not be made. A later attempt to save settings or displays into a folder that has already been reported should fail quietly rather than nag again. A folder that only becomes unwritable after startup should still be reported once, on the first failed save.

At present `SetUpFolders` loops over `ConfigFolder` and `DocumentsFolder`. For each one that `EnsureFolder` cannot create, it calls `ReportOnce` with `StartupMessage(175)` followed by the path. `ReportOnce` stores the full message text in `m_reported` and calls `MsgError` immediately, so two failures mean two modal boxes. `SaveDisplaysXml` (when writing its own file) and `SaveConfigXml` build the same string for `ConfigFolder`. Because the text matches, they are already silenced after startup. That works only because three call sites happen to compose an identical string.

My plan is to have `SetUpFolders` gather the failing folders into a list and raise one `MsgError` with the lines joined by newlines. It records each folder in `m_reported` as it goes. I also want to key `m_reported` on the folder path rather than the message text. I am replacing `ReportOnce` with `ReportFolderOnce(folder)`, which builds the message itself, so the save paths just pass `ConfigFolder`. Keeping a generic text-based `ReportOnce` and calling it once with the joined text would not work. The combined string would never match what a save later reports for a single folder, so the user would see a second box. The header comment and declaration have to change to match, and the member should get a comment saying it holds folders.

There are a few edge cases. If both folders resolve to the same path, the `contains` check inside the loop keeps it from appearing twice in the box. If both folders are fine, no box appears. Tests should pin down four things. When both folders fail, exactly one `MsgError` appears and it has two lines. When only one fails, the box has one line. A following `SaveConfigXml` or own-path `SaveDisplaysXml` into a reported folder returns false without a box. A folder that was fine at startup but fails on save is reported once, and then stays quiet on the next save.